Playlist entries that name a folder, not a file, currently can't get a proper row. The query helper only describes files, so a folder entry probably shows up as missing. Folders should get a real row with their name, path, type and creation date, and an empty size.

Today FileQuery only has entryFor, which gives up unless QFileInfo::isFile is true. It fills name, size, path, type and created. The fallback from birth time to last-modified time is written inline there. The playlist loader is being reworked to sort each entry into an address, a file, a folder or a missing path. For that it needs a second lookup that answers for directories. I'm adding folderEntryFor and declaring it next to entryFor in the header. It keeps the same optional-return contract: nothing back when there is no folder at the path.

Folders need the same creation-time fallback as files. Rather than copy it, I'm moving it into a static creationTime(const QFileInfo&), which is why the header now includes QFileInfo and QDateTime. A folder's row leaves size empty. Its type comes from the MIME database's description of inode/directory, not from the file name. There is one edge case to handle: for a root path the cleaned path has no file name, so the name falls back to the whole path. Tests should cover these cases:
- a folder gets a row with an empty size
- a file path gives nothing from the folder lookup
- a root path is named by its full path
- a file with no birth time still gets a creation date